Each tab's per-tab things are scattered today: the terminal session, the window panel state, the file browser model and the assistant conversation each live in a different place. They are created lazily by whoever first needs them and are torn down piecemeal. Closing a tab ends the session, but nothing clearly stops the agent's turn or lets the file browser finish its last saves before the connection drops. I want one owner per tab that holds all of these and shuts them down together when the tab closes. The root view and the assistant panel should reach them through that owner.

Right now the root view takes a shared TerminalSession plus a WindowUIState reference, and the controller owns the UI state separately. The file browser is hung on the session itself: fileBrowserModel() checks session_->fileBrowser() and creates one via setFileBrowser if missing. The assistant panel gets the session too and calls AgentSession::of to make the conversation. So ownership of the browser and agent is implicit in the session, and closing only calls session_->close(). The cause of the messy teardown is that no single object knows about everything a tab has.

I'll introduce a Tab that owns the session pointer, the WindowUIState by value, and lazily built fileBrowser and agent. The root view takes a Tab& and the WindowManager. It keeps session_ and uiState_ as before, but takes them from tab.sharedSession() and tab.uiState(), so the rest of the view is untouched. fileBrowserModel() just forwards to tab_.fileBrowser(). The assistant panel receives the Tab instead of the session. I could keep bolting models onto TerminalSession, but that keeps the session responsible for UI-level features and makes ordered shutdown harder.

The WindowUIState header moves under core/window, so the include changes. I'm noticing a duplicated include line, which is harmless thanks to pragma once but worth tidying. The controller must construct the session before the tab and call tab_->close() on window close. Tab::close should be idempotent. A test should check several things: closing twice is a no-op, the agent is stopped, the connection ends immediately when no browser was made, and with a browser the connection ends only after its shutdown callback runs.